After an SFTP file transfer is published, the caller cannot learn what the destination actually turned into. This applies both to uploads to the remote side and to downloads written locally. Callers need the final node's metadata (size, times, identity) once publishing succeeds, for example to record or verify the result. If that information can't be obtained, the transfer itself should still count as successful.

Today `publish` has two paths. When the source is remote, it forwards to `local_.publish` and returns its result. When the source is local, it renames the temporary file onto `destinationName_` over the SFTP connection, clears `tempName_`, and returns 0. Neither path records anything about the node that ends up at the destination, so the transfer object cannot report it later. I'll keep a `placed_` NodeInfo member. On the local-destination path I take it from `local_.placedAs()`, and only when the local publish returned 0. I'm assuming the local transfer already tracks this, which I still need to confirm.

On the remote path I run `remote_->inspect(destinationName_, false, placed_)` after the rename. The `false` probably means "don't follow links", but I should check. If the inspect fails, I reset `placed_` to an empty NodeInfo instead of failing the publish, because the rename has already happened and reporting an error then would be misleading. I also need to declare `placed_` and add an accessor in the header. Tests should cover three things: a successful upload and a successful download each fill in `placed_` with the destination's attributes, a failed publish leaves it empty, and a failing post-rename inspect still returns 0 with an empty `placed_`.